The viewer has no New command: there is no way to open an empty document window without picking a file. It is wanted on the File menu, and each new window should be titled by the document type and a running number ("Viewer1", "Viewer2", ...). Separately, the paper and orientation picked in Print Setup are not kept for later prints. They should be remembered across the session and used by default when printing.

Today the application class in this header opens documents only through OnFileOpen and OpenDocumentFile, which always open a file. A New command needs its own entry point that builds an empty CViewerDoc, hands it to the main frame to create a child window, shows it maximized, tells its views there is nothing to show, and refreshes the tools. It returns the document so callers can use it, and it returns null when there is no main frame yet. The "Viewer" number has to keep rising for the whole session, so I keep an untitledCount_ member, starting at zero and pre-incremented, on the app and not in the document. Closing a window therefore never reuses a number.

For print setup, the app already keeps currentPrinter_ in the same way. The chosen paper and orientation need a session-wide home too, so I add a PrintSetupChoice member with an accessor that returns a mutable reference; the setup command probably writes into it. That means the header must include print_setup.h. The view's print path then prepares the printer with this choice. When another printer is picked in the dialog, it has to keep the dialog's page size and orientation. Tests should check the titles Viewer1 and Viewer2 across two New commands, and that a stored setup reaches the printer.